The settings window has no way to reach the database server's connection settings, so users cannot review or change which server, database or user the app connects to from inside the program. Settings should offer a "Banco de Dados…" button that opens those database settings.

Today SettingsWindow::setupCommands wires only the save, cancel and restore-backup buttons, each through ErrorReport::guard. Nothing there leads to the server connection settings, even though the store now has a ServerSettings type and main hands DatabaseManager a serverPassword callback that asks through ServerPasswordDialog. My plan is to add a btnDatabase button to the form and connect it, wrapped in ErrorReport::guard like its siblings, to open a modal DatabaseSettingsDialog parented to the window. A modal dialog keeps this separate from the company and factoring fields, which are bound through DataBinder and saved by btnSave. It also means connection edits need not follow the window's save or cancel flow.

The form itself has to gain btnDatabase, placed after btnRestoreBackup in the tab order, with the text "Banco de Dados…". The existing settings test checks the tab order and button captions, so it needs that name and caption appended. Whether the dialog applies its changes right away, or only after a restart, still needs a look in DatabaseSettingsDialog.